The stress benchmarks time only the lognormal simulation, so nothing measures the historical mode, which runs every 30-year retirement in the built-in US history with a stock/bond mix and a fee. We want its cost tracked so that regressions show up.

Today the benchmark file covers BM_StressLognormal and the per-year growth factors of a block of paths, both from the random engine. The historical path goes through stress::Run with a Source carrying stress::UsHistory(), and it also computes the chart bands and the table of windows that the window and `quimbly stress --history` show. None of that is timed. I add a benchmark that builds the Source the way the command does: history set, 60% stocks, a 0.25% fee. It calls Run with a 1,000,000 balance, 40,000 withdrawal and 30 years at the 90 percentile, and passes the result to DoNotOptimize.

One call is cheap, so I report in microseconds, not milliseconds. I set items processed to 123 windows times 30 years so the throughput compares with the lognormal bench. The 123 is hardcoded and probably needs a look if the history data grows.